A connection string that names no usable bank file — no Data Source, an empty one, a folder path, no Provider, or empty text — should make opening fail with a bank error and leave the connection closed. It must never silently open or create something unexpected.

The test class already checks failures such as a wrong password being treated as "not a database". It also checks that a failed open leaves no journal file next to the target. What it does not yet check is connection text that points at no bank at all. These are the cases I care about: the Data Source key is missing, the value is empty, the value is a directory (m_dir.path()), the Provider part is missing though the bank path and password are valid, and the whole string is empty. Any of these could slip through the parser, for example by opening an in-memory or default database or by trying to open the folder. I probably need to check that bank::Connection::open really rejects each one, and adjust the parsing if it does not.

A data-driven test fits best, since every row has the same assertions. Each row sets the connection string and expects bank::Error from open(). It then checks that isOpen() is false. Every row except the empty one keeps the correct password, built from bank::kBankPassword. That way the failure comes only from the missing or bad source or provider, not from a wrong password.